The Photos dialog is hard to read as it opens. A long result, such as a reason a photo was not matched, runs off to the right, and so does a long file name, so the user has to scroll sideways and still may not see all of it. On the map, thumbnails near the edge of the track are cut off, and when the store shows a zone other than UTC, the track near the photos can be missing altogether. Every result should read whole in the list. The first map view should show the track and every photo's thumbnail in full, whatever the zone.

Today the list has fixed widths for its first three columns, stretches the last one, and after a run only resizes column 0 to its contents. Nothing wraps, so a sentence in the result column, or a long photo name, pushes the header past the viewport and a horizontal scroll bar appears. The splitter sets stretch factors of 3 to 2 but no starting sizes, so the web view's size hint probably takes most of the width and leaves the results even less room. The reason text also begins with the photo's full path, the way the core words it for the command line, and that makes it longer still.

For the list, I want the result column to take what the others leave and wrap, with each row growing to its text. I will use a wrapping delegate on that column, word wrap, and a vertical header that resizes to contents. File names will give way by eliding in the middle, because the tooltip already holds the whole path. A new FitColumns sizes the time, position and name columns to their contents, then caps the name at a quarter of the viewport. Turning the horizontal scroll bar off is the simpler option than letting the user scroll; nothing should need it. I will give the splitter explicit sizes, 600 and 400. In ResultText, a reason that starts with the item's path will name the file instead. The delegate and FitColumns need the Column enum moved into PhotoListModel, where the dialog and the tests can reach kResult and kPhoto.

The missing track comes from TrackPointsNearPhotos. It turns the header's first and last date-times into seconds as if they were UTC, but a listing shows the store's zone. At +9 hours the photos' UTC times fall outside the window, so no points are read. I will convert the times through LocalToUtcSeconds with store.Zone(). There is an edge case: a time in the repeated hour when summer time ends stands for two instants, which can be up to two hours apart. So the header is only a hint. I will widen it by two hours, read the points, and keep a track only if its own UTC points hold a photo time within the gap.

On the map, TavrinShowPhotos adds markers but leaves the view as the track's own view framed it. A thumbnail at the track's end can hang over the edge. After adding markers, I will fit the bounds of the track plus every photo. The padding covers a 44-pixel thumbnail around its point, with more at the top, and the zoom is capped at 17 with no animation. That fit becomes the first view the photos are seen in.

The first test fills a folder with a photo in the track, a long-named photo two days later, a long-named picture with no capture time, and a broken file. It checks that the header length stays within the viewport and that each result cell ends within it. It also lays the cell's text out with QTextLayout, wrapping at word boundaries or anywhere and allowing for the focus frame margin. The wrapped height must fit the cell.

The second test sets the zone to +9 and builds a track running due north. At zoom 16 it leaves only 4 pixels of the map's height, computed from Leaflet's projection. It adds photos at the start, middle and end, and waits for three markers. It then checks that the map height matches the widget, that the line has all kPoints points, and that a page script reports no photo off the map or with a cut thumbnail.